The address scan still runs on its own bare std::thread and carries its own private plumbing for getting signals back to the owner's thread. That plumbing is a mailbox, an internal "reportsWaiting" signal, a queued connection and a delivery slot. The other background workers (identity check, data provider, COM port scan, progress, downloader) now share one way of running on a worker and handing results back. The scan should match them, so the workers have a single threading pattern to reason about. Its observable signals and stop behaviour stay as they are.

Today ModbusAddressThread starts a std::thread on run(). The destructor calls stop() and then joins the thread if it is joinable, and start() returns early when the thread is already joinable. Results and progress text go through report(). That puts a std::function into a Mailbox and emits reportsWaiting. A queued connection made in the constructor brings deliverWaiting() into the owner's thread, where it runs every waiting function. The sibling classes are dropping exactly this pattern: they post a lambda through a HandOff member that is tied to the object, and they run on a PeriodicWorker.

I'll give the scan a HandOff toOwner{this} and a PeriodicWorker. Progress text and the final unit are posted with toOwner.post. The scan is a single step and not a periodic one, so I start the worker with a zero period and an empty initial argument. The step runs run() and then calls worker.finish(), so it never repeats. Joinability can no longer guard start(), so I add a started flag that only the owner's thread touches. The destructor now calls stop() and then worker.stop(). I'm assuming worker.stop() joins, as the other classes' destructors rely on it. The header has to lose the reportsWaiting signal, report(), deliverWaiting(), the Mailbox and the <thread> include. Its comment should describe the PeriodicWorker.

Edge cases. A second start() must stay a no-op. stop() keeps its cancel_scan meaning. Any posts still queued when the object is destroyed should be dropped by HandOff, which probably depends on HandOff being bound to `this`; I still need to look at that. Tests should check three things. Modbus_address_signal arrives exactly once in the owner's thread. Text signals come in scan order. Destroying the object mid-scan neither hangs nor delivers anything afterwards.